Importing a CSV file goes wrong when a row is shorter than the others, for example a word whose translation has not been filled in yet. A file like "word;translation / Haus;house / Katze;cat / Geld" is not recognised as semicolon-separated. It falls back to commas, so every line comes in whole as a word with no translation. A single incomplete row should not change how the rest of the file is read. The separator that fits the other rows should still be chosen. Files whose rows are all complete should be detected exactly as they are now.

Right now `find_separator` tries comma, semicolon and tab in that order and takes the first one for which `fields_per_line` returns a non-zero value. That helper looks at up to 10 lines of the sample and counts fields per line, respecting quotes within a line. It stops at a line whose quote runs past the line end. It returns 0 as soon as one line's count differs from an earlier one, and also when the count is below 2. So one trailing "Geld" row under a run of "x;y" rows knocks semicolon out. Comma never splits those lines, so it fails too, and the fallback is comma. The whole file is then read as one column.

I want to keep the strict rule as the first pass, in the same order, so that files that import correctly today pick the same separator. For the fallback, a yes/no answer isn't enough. I need to know, relative to the first line's field count, how many lines match it, how many have fewer fields and how many have more. So I'll replace `fields_per_line` with a function that returns that shape.

If no separator passes the strict test, I'll accept a separator only if it meets three conditions. Its first line must have at least 2 fields. No line may have more fields than the first. At least two lines must share the first line's count, and that total includes the first line itself. Among the candidates, the one with the most matching lines wins, and ties go to the earlier separator. The rule about longer lines matters because a row with more fields than the header means the first line's shape is not the file's shape. The minimum of two matching lines stops a stray "one; two" on the first line, followed by lines with no separator, from being read as semicolon data. The quoted-line cut-off stays as it is, so only lines before a multi-line field are judged. The header comment at the top of the file should also mention the short-rows case.

Tests should pin down these cases:
- a semicolon file whose last row has no translation
- a tab file whose text contains commas and has one short row, which comma must not win
- a three-column file with one two-column row
- a separator that appears only on the first line, which should stay comma
- a row longer than the first, which should also stay comma